When a project window is opened after the database and its tables are already open, the Project and Seam notes boxes stay blank until the user moves to another row. The window should show the current project's and seam's notes straight away, and the status panel should show the current project and seam as well. Otherwise users are left looking at empty notes for data that exists.

In TProjectForm::AttachData, the notes and the project/seam status panel are refreshed from the DatasetWatch callback on ProjectT and SeamT, and the status panel also from the ShowProjectSeamInStatus notice. That callback runs when the current row changes. Binding to datasets that are already open moves nothing, so a form attached after the data is loaded never gets a first callback. Its ProjectNotes and SeamNotes stay empty, and so does the status panel. I could try to make DatasetWatch fire once when it is constructed. That would change its behaviour for every other user of the watch, though. It is simpler to name the refresh as a local lambda, hand it to the watch, and call it once at the end of AttachData. Then the watched refresh and the initial refresh are the same code. If the tables are closed, showNotes and projectSeamText probably need to cope with having no current row, and I still need to check that.

The test should pin down the late-attach case directly. It detaches the fixture form, closes the tables, and inserts a project with a memo plus a seam with a memo. It then reopens the tables, builds and attaches a fresh TProjectForm, and shows it without navigating. Both notes boxes must match the memos. Afterwards it detaches the new form and reattaches the fixture form so teardown stays consistent.